Backends register their screen hosts through static registration objects in their own files. The order in which start-up asks the hosts for a window therefore depends on static initialisation order and on what the linker keeps. Registration should happen in one explicit place, in a fixed order that follows which backends the build includes.

Today the header offers ScreenHostRegistration, a struct whose constructor calls RegisterScreenHost. A backend declares a static instance of it, so registration happens during static initialisation. Across translation units that order is unspecified. Also, if the backend's object file sits in a static library and nothing else refers to it, the linker can drop it, and the host is never registered. The header comment promises "the order of registration", but with static registrars nothing controls that order. I'm removing the struct and making main call RegisterScreenHost for each backend it was built with, guarded by TAVREL_WITH_SDL and TAVREL_WITH_GTK, before RunSaver. The hosts are still made lazily, on the first call to ScreenHosts.

The backends' static ScreenHostRegistration instances need to go. Each backend needs a header that exposes its maker, and the build has to define the TAVREL_WITH_* macros. I'll check that every use of the struct is gone. A test should register two makers and assert that ScreenHosts returns them in registration order. It should also check that ClearScreenHosts leaves the list empty.